The adxtool command-line tests should check only the tool's own behaviour on puzzle data files laid out by hand. The hostile-file test for reading puzzle files still includes a case about a picture whose header claims an enormous size. That case is about picture contents, not file layout, and it should come out of this test.

The reader test builds a table of hostile files. Each entry has a name, the file bytes and three expected numbers, and every entry must fail in one line without harm. Most entries break the file's structure: offsets set to -1, or a record of zeros. One entry is different. It builds a 154-byte BMP whose header claims 16000 by 16000 pixels, about 1 GB decoded, and stores it as the puzzle picture of an otherwise valid record. That tests how a picture's claimed dimensions are handled, not how the puzzle file is laid out. The shared test setup is also moving toward hand-built files and away from editor and picture helpers. So I drop the case and its hugeBmp buffer, which nothing else in the test uses.

Dropping it here loses a guarantee. I still need to confirm that some picture-handling test covers oversized headers, probably near the picture-decoding tests. The remaining entries have to keep passing under the tightened expectOneLineFailure. That check now requires the error output to start with "adxtool: ", contain exactly one newline and end with one.